When Input by File is on and something goes wrong with the input file, the banner's tick status only ever says "the file": "the file does not start with three whole numbers", "the file is changing", and so on. The user cannot tell from this which file is being read. That matters most when the chosen path is a link to a file somewhere else. The banner should name the file it actually read. A chosen file should be named by its file name. A file that a link leads to elsewhere should be named by its full path in native separators.

Today every Input by File note in the banner's tickStatus calls the input "the file". The existing test pins two of them: "Input by File: the file does not start with three whole numbers" and "Input by File: the file is changing". The "no readable file" note probably has the same wording. None of these names what was read. With setInputDataPath pointing at a link, the user is told nothing about where the data really comes from, so a wrong or half-written target is hard to track down.

I want each of these notes to carry a name for the file instead of "the file". The rule is this: when the path resolves to the chosen file itself, use just its file name, such as kv7320InputData.txt or kv.txt. When a link leads elsewhere, use the target's full path through QDir::toNativeSeparators. A bare file name is enough when it is the file the user picked, and a full path for the link target says where the data really lives. I will probably compute this display name once per tick in tmrDataInput_Timer, from the resolved path, and use it in every note. Patching each message string on its own would let them drift apart.

The edge cases are a link whose target does not exist yet and a target that is held open half-written. In the first, the note should still name the target's full path even though nothing is readable. That means resolving the link target without requiring the file to exist, and checking what the resolution call returns for a dangling link. In the second, the "is changing" note should name the target as well, since that is the file whose writer has to close it. The rest of each note should keep its current wording, such as "; it is applied once its writer has closed it" and "; the last values were written again (".

For tests, I am updating the two existing expectations to the new wording. I am switching the "is changing" expectation to QVERIFY2 with the actual text so that failures are readable. I am adding a test that does three things. First, it points at a missing kv.txt and expects the file name. Second, it makes a link to elsewhere/charge.txt that does not exist yet and expects the native full path. Third, it opens the target unbuffered, writes "1024,", and expects "is changing" with that full path. It also checks that no message boxes appeared.